Closest-point queries on rough surfaces are much slower than they need to be. A typical case is a biquadratic net fitted to a noisy scan, with a step and one-span spikes where points dropped to the floor. The search fully refines almost every curved bispan it reaches, including ones that cannot hold the answer, because the best distance found early is poor and the boxes bound such patches loosely. I want these queries to do much less work on such surfaces, while never returning a point farther than a dense brute-force search would. Rational surfaces whose weights are all 1 must stay correct too.

Today `ClosestPoint` walks the box tree depth first, nearest child first. Each level-0 node it reaches goes straight to `SolveBispan`. That routine samples a grid over the bispan: 2·max(order)+1 square on curved leaves, `kMaxSamples` square where the net does not bound the patch. It takes up to six discrete local minima as seeds and runs Newton from each. `SampleBispan` evaluates every sample as a full order0×order1 sum over control points. On a spiky scan, many bispans are curved and their boxes overlap the query's reach. So the search pays the full grid and Newton cost on bispan after bispan before the best distance gets small enough to prune anything.

I want a good upper bound early, and a way to reject a curved bispan cheaply. When the walk reaches a curved bispan, I'll first take an order×order grid in `NearestSample`. Its nearest sample is a genuine surface point, so it counts as found straight away and tightens `best` during the walk. The bispan goes into a fixed list of up to 256 candidates, along with its sample distance and a lower bound. Once the walk ends, I sort the candidates by sample distance and refine them in that order. The most promising one is then solved first, and its result prunes the others. If the list is full, or the bispan is not curved, it is solved immediately as before.

The lower bound comes from second derivatives. Over one grid cell, the patch differs from the bilinear patch of the cell's corners by at most (hu²|Suu| + hv²|Svv|)/8. The bilinear patch lies inside the box of those corners. `BendBound` bounds |Suu| or |Svv| by the longest control point of the second-derivative spline, built from scaled second differences of the control points. It skips terms whose knot width is zero. `SolveBispan` gains a `bound` argument, and `SampleBispan` now also returns the sample points. After sampling, `SolveBispan` returns +infinity when no cell's box comes within sqrt(bound) plus the bend term. This only applies to non-rational surfaces, since the derivative bound does not hold for rational ones, and `NearestSample` reports a lower bound of 0 in that case. I leave a relative slack of 1e-12 times the size of P and the nearest distance, plus a 1e-9 factor on the bend term, so rounding cannot reject the true answer. A NaN gap keeps the cell.

I prefer this to a smaller grid everywhere, which could miss local minima. It also beats relying on box distances alone, because those stay loose on spikes one span wide. The grid size and the Newton seeding stay the same for every bispan that survives.

The sampling should also get cheaper. I'll factor the tensor product: combine the control columns along u once per sample row, then combine each sample from its row. For biquadratic spans of positive length, the three basis values have a closed form, tried before the `EvaluateBasis` fallback. Non-rational biquadratic surfaces in 3-D get their own path, which is probably the common case for scans. The header comment describing the query, and the declarations, need updating to match.

Tests should pin down the invariant: the result is never farther than `DenseClosest`. I'll check this on a rough biquadratic grid with dropped points and a step, both non-rational and rational with all weights 1. The rational case takes the paths without the bound while describing the same geometry. I'll also add probes placed exactly at control points, since those sit where spikes meet the floor and stress the pruning.